The backtracking LR parser now has an action-blind recogniser that can run before the first step, reject inputs early and cut reductions. The randomized differential test against an Earley recogniser checks only the plain parse. It should also show that enabling the recogniser loses no accepted input and actually cuts reductions.

Today the differential test builds about 300 random grammars. For each input it compares the backtracking LR driver's accepted() with an Earley recogniser, and it requires broad coverage: more than 8000 comparisons and more than 500 acceptances. The recogniser built from the grammar's recognizer() tables is never exercised there, so a wrong early rejection or a wrong cut could hide. I want to re-parse each input with ParseLimits whose recogniseAfter is 0, so the recogniser is consulted before the first step. I then assert that rr.recognised is set and that the verdict matches Earley.

One edge case matters. A run that ends in kBudgetExhausted or with stackFull has no meaningful verdict, so I only compare outcomes when neither happened. To catch the case where the recogniser silently does nothing, I sum rr.cut across all runs and expect more than 10. Reusing the same grammars and inputs as the existing comparison keeps the two checks side by side without new generators. The benchmark also gets counters for recognised sentences and for steps on failing parses, which are background and not part of this test.